The updater still reaches device I/O and bitmap loading directly, not through the platform layer that already covers the registry, file system and system. Those dependencies should be injectable like the others, so that tests can swap in fakes instead of touching real devices or image files.

Today platform::Platform holds references to Registry, FileSystem and System only. The code that talks to devices and loads bitmaps probably calls the OS directly, so tests of CUpdaterApp and CUpdateDialog cannot isolate it. I am adding DeviceIo and BitmapLoader as two more reference members of the same aggregate. I prefer this to having each caller fetch its own global or take separate constructor arguments, because Platform is already the single bundle that gets passed around. Since Platform is brace-initialized, every construction site has to supply the two new references. That includes the updater app test and the dialog test fixture, and probably production code too, which still needs a look.

For the tests, I need FakeDeviceIo and FakeBitmapLoader in a support header next to the existing fakes. In the fixture, they must be declared before platform so they are constructed before it binds references to them. The app test should keep pinning the same behaviour: it runs the main window at raised priority and returns false, now built with the fakes.